When a conversion rewrites a file in place, because the file has a second hard link, and is cut off partway, the file is left half-written and the finished contents wait in a file beside it. Choosing that file again in the window does nothing about this. The user is left with a damaged file and no hint of what happened. Whether the file is picked in the dialog, given as an argument or dropped on the window, the rewrite should be finished and the user told. If the file has been changed since the interruption, it should be left alone, and the message should say where the new contents are.

This conversion test drives the real window, TForm1, against files in a temporary folder. Before each case, init writes items.csv and removes second.csv. Several cases finish by checking that TempFiles finds nothing in the folder. The controller and the job are gaining a second call, a "complete" task that runs on the worker when a file is chosen. The controller's own tests cover that logic against a FakeView. What I still need here is proof that the real widget does it on every route a file can arrive by: ChooseFile, ChooseFromArguments, and a drag-and-drop.

The hard part is building a genuine interruption without depending on how the library names its pending file. I will let the library create it. I hard-link second.csv to items.csv so ConvertFile takes the in-place path. If create_hard_link fails on this filesystem, I skip with QSKIP rather than fail. I then run ConvertFile through a FaultEnv set to fail writes to the target itself, not the temp file, from the second write on, with an I/O fault. I include fault_env.h for this; it probably already serves the library's own tests. The result should carry ErrorKind::kInterruptedWaits and a path in `interrupted`, and that path must exist. I also check that the half-written file differs from both the original and the finished bytes, so the test cannot pass trivially.

To know what the finished file should be, I convert a throwaway copy with the same options, including a fixed today() of 29 February 2024 so the output is deterministic. I read its bytes and delete the copy.

The test is data-driven, with one row per route: dialog, argument and drop. For the drop row I send both a QDragEnterEvent and a QDropEvent so the form's acceptance logic runs too. Each of these rows expects exactly one box, with the Information icon and the text "Předchozí přerušená konverze byla dokončena.". Both items.csv and second.csv should then hold the new bytes, and no temp files should remain. A fourth row covers a file changed after the interruption. I rewrite it through its own handle, so it stays the same linked file and only its contents differ. This makes sure the completion step notices changed content, not just a replaced file. In that row I expect a Critical box whose detail names the pending path, the file left with exactly what I wrote, and the pending file still present. In every row I check that FileName is the chosen file and that Button1 and Button2 are enabled again afterwards, since the buttons must come back once the look on the worker ends.

The changed-since row deliberately leaves the pending file behind. That would break later cases that expect TempFiles to be empty, and it could even be picked up as an interrupted rewrite when the same file is chosen again. So init has to remove every temp file left in the folder, verifying each removal, alongside removing second.csv.

I considered writing a pending file by hand instead of using a fault, but that would tie the test to an internal name format and could drift from what the library actually leaves. Using FaultEnv keeps the test honest about real interruptions.